In the merge form's file list, a file the user adds is listed as its bare path, and there is no way to ask about each file as it is added, for example a binary file's address. Each added file should be able to go through a per-field question. Its answer is what the list shows, and an empty answer leaves the file out.

Today FormDialog::fileList wires the add button so that it hands every path from QFileDialog::getOpenFileNames straight to list->addItems. The form has no hook between choosing a file and listing it. Merging binaries needs exactly that hook, because each binary needs an address before it is useful. So FormField gets an optional `adding` callback that takes the owner widget and the path. The click handler captures it by value next to the folder and walks the chosen paths one at a time. If the callback is set, its result is what gets shown; if it is unset, the path itself is shown. An empty result skips that file, which also covers the user cancelling the inner question. Capturing `this` lets the callback use the dialog as owner for its own prompts.

The scripted prompts need to behave the same way. A path the form did not already list in `choices` should pass through `adding`, while pre-listed ones stay untouched. A test should pin down three things: a refused merge brings the form back with its previous list and choice, an empty `adding` answer drops the file, and already-listed files are not asked about again.